The HTTP request header inside zirudeze::http refers to the shared base library through a bare `base::` prefix: `base::URL`, `base::Encoder` and `base::Decoder`. The base library's types belong to `velmoria::base`, so the declarations only name the right types if some alias or enclosing-namespace lookup happens to supply `base`. That is fragile and inconsistent with the sibling HTTP headers, which are moving to the same convention in the same pass. The request header should name those types unambiguously. Its include block should follow the same ordering as the other headers: standard library first, then project headers in sorted order.

Right now `HTTPRequest` declares its URL constructor, `url()`, `setURL()`, `encode` and `decode` against `base::URL`, `base::Encoder` and `base::Decoder`, written from inside `zirudeze::http`. Those names resolve only if something makes `base` visible from there. The types themselves live in `velmoria::base`, so the short form probably depends on an alias or using-declaration elsewhere. If that goes away, or if any namespace nearer to `zirudeze::http` gains its own `base`, lookup breaks or picks the wrong thing. Spelling out `velmoria::base::` removes that dependency.

I could add a local namespace alias in this header instead. But an alias in a public header leaks into every includer, and the neighbouring headers (`HTTPResponse`, `HTTPFields`, `HTTPField`, `HTTPFieldName`) and the helpers' request code are all being moved to the fully qualified form. Following that keeps the codebase uniform. The change is purely a spelling change in declarations. Signatures, default arguments such as `headerFields = {}`, `[[nodiscard]]` markers and comments all stay as they are, so no caller has to change.

The source file that defines `HTTPRequest::HTTPRequest(const Method&, const base::URL&, HTTPFields)` should match the new spelling; as long as both spellings name the same type, the definition still matches the declaration, and an out-of-class definition that matched no declaration would not compile rather than becoming a new overload. I also need to look through that file for `url()`, `setURL`, `encode` and `decode`, which probably need the same treatment. While I am in the header, I am reordering the includes to the style the other headers now use. The `<cstddef>`, `<functional>`, `<optional>`, `<string>` and `<string_view>` includes go first, then `base/Coding.hpp`, `base/URL.hpp` and the `httptypes/...` headers sorted. The header must still compile standalone after reordering; it does not rely on include order because each project header pulls in what it needs.

No behaviour changes, so tests mostly need to keep compiling and passing. It is still worth pinning down that a request built from a `velmoria::base::URL` round-trips through `url()` and `setURL()`, and that `encode` followed by `decode` yields an equal request. That confirms the out-of-line definitions bind to the re-spelled declarations.